The test-server header, like the rest of the codebase, has drifted from the project's formatting rules. Trailing comments are padded to hand-picked columns instead of one consistent spacing. Some declarations are wrapped even though they fit on one line. The code should match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn and reviews only show real changes. Behaviour must stay exactly the same.

In the DavServerOptions struct, the trailing comments on root, user and url_path are pushed out to arbitrary columns. The three URL accessors on WebDavServer, base_url, server_url and dav_url, have their comments lined up by hand too. The protected launch declaration is split across two lines even though its full signature fits within the line limit the rest of the project now uses. The matching source file and several other files have the same problems: one-line function bodies, wrapped string concatenations, oddly indented lambdas. So this is really one pass of running the formatter over the tree, not hand edits file by file.

I let the formatter decide everything and don't tweak the output by hand, because manual touch-ups would just drift again on the next run. Comments get aligned only within a consecutive block. That is why root and user line up with each other while url_path, after the password line, sits on its own spacing. Nothing semantic changes. Names, default values such as the "tester" user and "/dav" path, and the default empty env argument to launch all stay as they are. The only test needed is that the build and the existing suites still pass unchanged.